When a save starts by finishing an interrupted one, a pending new catalogue file that has since been damaged is still trusted because its marker exists. Saving should stop and tell the user which file is damaged, not overwrite it.

Today `concluirPendentes` probably runs the catalogue recovery steps first and returns true if they finish. It catches only `FileSystemError`: it shows `mensagemErroArquivo` and returns false so the save does not go ahead. Recovery is about to change. `recuperarPar` will check the pending new file with `novoArquivoIntegro` even when the marker is present. If the file is damaged, it throws `NovoArquivoDefeituoso` carrying that file's path. As things stand that exception would escape `concluirPendentes`, and the user would get no clear message.

I am adding a second catch next to the existing one. It warns with `mensagemArquivoDefeituoso(erro.caminho())` and returns false. Carrying on with the save is the wrong choice, because it would write over the very file the message asks the user to inspect or remove. The load path in `recuperarRelatando` gets the same handler. The message function now lives in `base/file_saving.h`, so this file has to include that header.

A test should set up a marker with a corrupted new file and check three things: the save reports failure, the warning names that path, and no file is written or renamed.